Startup publishes the main window's document host through the global MainDocuments, so tests and callers reach analyses through shared mutable state. Startup should hand its caller the document host the main window owns. That makes the dependency explicit and keeps the test from relying on a global.

Today wireCommands in the startup code builds a MainDocumentHost on Main and stores it in the global MainDocuments. It wires its commands, then plugs WithoutNormsDocuments into it, and start() returns void. The test works out the document host by reading that global and calling MainDocuments->loadAnalysis. I want start() to return a MainDocumentHost reference instead, passed up from wireCommands. A reference fits because the host is always created and Main owns it as its parent, so the caller never deletes it. The header gets a forward declaration and a comment saying the main window owns it. The WithoutNormsDocuments hookup leaves wireCommands, and its include goes with it. Whether that plug-in is attached somewhere else, and whether any other code still reads MainDocuments, both need a look.

In the test I keep the returned reference from Startup::start and call loadAnalysis on it. The test should pin down that the returned host loads the saved fixture analysis and that Main->OpenAnalysisWindow is then set. That shows the host start() returns is the one the main window's commands act on.